Name labels drawn under the plot can still overlap existing labels. A single pass over the placed labels misses cases where pushing a name right makes it hit a label already checked. Also, when the caller asks for the first row to be closed, names still land in it. Labels must never overlap, and a closed first row must stay empty.

DrawNames tries each row for every name. It takes the centred rectangle, shifts it past that row's rightmost occupied x in `right`, then makes one pass over ctx.labels and pushes the box past any label it intersects, with 5px padding. The trouble is order. If the labels are not sorted by x, a shift past a later label can move the box onto an earlier one that already passed the check, so overlaps get through. I will repeat the pass until nothing moves. Each move sets the left edge to l.right() + 6, which clears that label's padded box, so the loop probably ends. A sort would also fix the order problem, but it would mean copying or reordering ctx.labels, which other code may depend on.

On closeFirstRow: `right` starts at ctx.whole.left - 5 for every row. If I set right[0] to P.right when closeFirstRow holds, any candidate in row 0 gets pushed past the page. The existing check on ctx.whole.right then skips it. That is probably what the flag means, though P.right's extent still needs a look. Tests should cover labels out of x order that chain together, and should check that row 0 stays empty when the flag is set.